The demo company's books have no trade abroad. Every customer and supplier is kept in the company's own currency, no foreign currency exists, and every party is written with the masters, before any document, as if all had been there from the start. I want a few customers and a supplier that deal in their own foreign currencies, with those currencies and their rates recorded. I also want some parties opened only after the year's trading, so their records come after the documents, as in a real company. Each must still have its sub-account under its control account.

Today `write_masters` does all the master work in one pass. It writes the MYR currency, then builds the chart of accounts through a local lambda. That lambda takes a fresh key from `next_key()`, records code→key in a map local to the function, and resolves `PARENT` from that map. A second lambda, `party`, writes each customer or supplier. It adds a CA or CL sub-account under 300-000 or 400-000, the AR_CUSTOMER or AP_SUPPLIER row with `CURRENCYCODE` fixed to `masters_.currency`, and the billing and delivery branches. Every customer and supplier in the masters goes through it right there, so all their keys come before any document's.

This gives two gaps. Parties abroad cannot have their own currency, because the currency code is hard-wired to the company's. And no party can look as if it were opened later, because party writing is locked inside `write_masters`. The parent lookup also depends on a map that disappears when the function returns. A party written afterwards could not find 300-000 or 400-000 and would get a null `PARENT`.

I plan to lift both lambdas out. The account writer becomes a free `write_account` in the anonymous namespace, taking the writer, the key map and the key. The party writer becomes a member, `write_party`, because it needs `next_key()`, `masters_` and the writer. The code→key map moves to a member, `account_keys_`, so it outlives `write_masters`, and accounts written later still hang under the right control account. `write_masters` writes only parties without `opened_later`. A new `write_later_parties(Day)` writes the rest, called after the documents so their keys follow every document's key, as the header comment will say. It also writes the foreign currencies from `masters_.foreign_currencies`, with buying and selling rates through `rate_param`. Probably these belong with the parties that bring them, and CURRENCY rows take no key from `next_key()`, so their position changes no numbering. The party's `CURRENCYCODE` comes from `currency_of(def, masters_)`. That should give the party's own code when it has one and the company's otherwise. I still need to check that it does.

I could instead pass a flag into `write_masters` or duplicate the party code in a second function. But one member used by both passes keeps the customer and supplier rows identical whichever pass writes them. The order inside `write_masters` stays the same: accounts, then customers, then suppliers, then the code tables. So parties that are not opened later keep the keys they had.

Some edge cases. A foreign-currency party that is not opened later is written during `write_masters`, before its CURRENCY row exists. That is fine if nothing enforces the reference at insert time, and worth a look. `write_later_parties` must be called exactly once, or parties would be duplicated. The caller that drives the demo must start calling it after the documents and before the final numbering pass. Postings for a foreign party need the party's currency and rate, which the posting code is taking up separately, and the header needs the new declaration and member.

Tests should pin down the new counts: 11 customers with 10 active, and 6 suppliers. Exactly three non-MYR parties should join to a known CURRENCY row, and two currencies should have a rate other than 1. Every party, later ones included, should have a CA/CL sub-account whose `PARENT` is the control account, with 11 and 6 matching. The receivables check should also agree in both the party's own currency and the local one.